A benchmark that pushes a 16 MiB image through the engine against the modem simulator needs to say how close the transfer comes to the line rate, and where the time goes when it falls short. Today the simulator reports nothing about binary-stage traffic or timing. It should count the frame bytes in each direction and how long the PC takes between an answer and its next request. It should also report how long the modem spends inflating write segments. All of this should be readable from its status.

Today onBytes feeds binary-mode bytes straight into m_reader and hands any complete frames to onFrame. put writes the answer bytes and returns. onFrame uncompresses a segment's payload with zlib. None of these steps records anything, so a benchmark cannot split elapsed time into line time, PC turnaround and modem work. The new Status fields cover each of these: frameBytesIn, frameBytesOut, pcTurnaroundMs with a turnarounds count, and inflateMs.

I measure turnaround at the simulator's edges rather than inside the engine. put timestamps m_answeredAt after a successful binary-mode write. The first request bytes that arrive afterwards close the interval, add it to the total, and reset the stamp to the default time_point, meaning none is pending. onBytes can hand over a frame in several chunks, but only the first chunk after an answer counts, because the stamp is cleared once used. Taking the time on the receiving side, before the lock, keeps contention out of the figure. Failed writes return early, so they are neither counted nor stamped. Only binary mode counts, because the AT dialogue is bounded separately by the benchmark. Inflate time wraps only the uncompress call, and it is recorded before the result is checked so that failed segments still add their cost. Every update is taken under m_mutex, since status() is probably read from another thread.

The header needs the fields, the helper declaration and m_answeredAt. A test should check that the byte counts match the frames sent both ways, and that turnarounds equals the number of requests after the first answer.